The row composer is meant to be built once and then called from tight per-row loops, but holding one inside such a loop costs more than it should. The compiler cannot assume that the byte stores made while composing leave the composer untouched. So the enclosing loop has to reload its own pointers and counters after every store instead of keeping them in registers. I want a composer that callers can keep in a hot loop without that penalty. Kernel choice, the compose setup and the output pixels must stay exactly as they are today.

Today the TRowComposer constructor lives out of line in this file. It fills setup_ in its initializer list and then picks row_ in its body. It starts from the portable kernel, switches to ComposeNothing when Alpha is 0, and upgrades to the AVX2, SSSE3 (24-bit) or SSE2 (32-bit) kernels according to ActiveSimdLevel. The call operator hands the member setup_ straight to row_. Both paths let the composer's address leave the caller: the opaque constructor gets `this`, and the kernel probably receives a reference or pointer into the member. The destination is written through uint8_t pointers, and byte stores may alias anything. Once the compiler has seen the object's address escape, it must assume every stored byte could have changed the composer. So whatever loop holds it reloads its own state after each store.

My fix is to stop the address escaping. Building the setup and choosing the kernel become static helpers that take the params by reference or the setup by value and return results. That lets the constructor become an inline initializer list that never passes `this` anywhere. The call operator copies setup_ into a local and passes that, so only a stack temporary is exposed, never the member. Marking things restrict or hoisting by hand in each caller would be fragile and spread everywhere. Fixing the class once covers every holder.

The logic must not drift. The premultiplied flag stays the PremultiplyFirst-with-Alpha-below-255 value, now named once and reused for both fields. Alpha 0 still yields ComposeNothing whatever the layout. The SIMD ladder keeps its order: AVX2 first, then SSSE3 only for Bgr24 and SSE2 only for Bgra32, with the portable kernels as the fallback. The constructor now reads setup_ while initialising row_, so setup_ must stay declared before row_ in the class. It is, and I keep it that way. A count of 0 or less still skips the kernel.

Tests should pin down that composed output is byte-identical for both layouts across key, gray, premultiplied and premultiply-first cases, at alpha 0, mid-range and 255. Where levels can be forced, they should also check that the same kernel is picked per level. The register-reload gain itself is best checked by looking at the generated code of a caller loop rather than by a unit test.